The Windows port needs the same serial write timeout as Linux, but the rule lives in the POSIX-only serial file beside the poll-based waiting. Both platforms' serial writes should give up after exactly the same time for a given byte count and baud rate.

Today writeTimeout sits in the POSIX serial source next to waitFor and serialDevicePath. It treats a baud of 0 as 1, counts ten bits per byte and splits the bit count into whole seconds and a remainder. It rounds the remainder up to whole microseconds and adds one second of slack. None of that touches POSIX, yet a Windows serial file could only reach it by compiling this file, which it cannot, because the file also holds the poll-based waitFor. So I'm taking the function out of this file rather than copying it into a Windows twin, where the two copies could drift apart.

I'm not changing the arithmetic. The split into whole seconds and remainder keeps large byte counts from overflowing when multiplied by a million, and the rounding up must stay. The function's new home probably needs to be a platform-neutral source, and its header declaration and the test build lists still need a look. Tests should pin down the exact values. Zero bytes should give one second, baud 0 should behave as baud 1, and a remainder that does not divide evenly should round up by one microsecond.